A newcomer who picks Korvo from the main menu is thrown into a battle whose clock runs on its own, and the first opponent strikes while they are still reading. Before the first battle, when no clock has ever been chosen, the player should be asked which clock to use, with Wait offered first. That choice should be kept for later battles and later runs. Closing the question should return to the menu without starting a battle.

Right now `carryOut` handles `MainMenuDialog::Korvo` by copying `settings_.battleOptions()` straight into the session and calling `visitKorvo`. `battleOptions()` fills in defaults for anything the player never chose, so a first-time player gets the running clock without being asked. I want a guard in front of that case, `clockChosenFirst()`. If `settings_.clockChosen()` says a clock word is already stored, from this run or an earlier one, it returns true at once. If not, it shows a `ClockChoiceDialog` parented to the menu. When the player accepts, I write the chosen clock into the current options through `keepBattleOptions`, which keeps it for later runs, and the existing line then picks it up. If the dialog is closed, the switch breaks and the player is back at the menu without a battle.

I'm asking only at the Korvo entry, not at startup, so that shop and town visits stay quiet. Tests need a fixture that can pretend a clock was chosen on an earlier start, so the existing whole-visit flows are not stopped by the new question. Then two cases need pinning. First, a first start shows the question, and the choice is kept. Second, closing the question returns to the menu without starting a battle.